Today the tool only scans the partition maps of physical devices, and only shallowly. Disk images are not scanned at all. GPT disks that begin with an EFI system partition go undetected, and HFS-wrapped HFS+ volumes are not described correctly. Users need to find their Mac volumes on all of these.

At present the header declares only ScanPartitionMap, which takes a device record and appends the volume records found in its map. FindVolumes calls it for every top-level block-storage record. Nothing handles disk-image records. The comment also says nothing about which entry types count, the removable byte, or the sector size. I want the Apple map pass to accept any Apple_HFS-prefixed type, so that HFSX qualifies too. For a wrapper it should describe the embedded HFS+ volume, located through the MDB's embedded start. If there is no Apple volume, it should fall back to a GPT whose first entry is an EFI system partition.

Image records need a second entry point that returns 1 plus the number of records added. The shared scan state takes an image flag, so the two paths don't diverge. Both passes read only the first 1000 sectors. A sector size below 512 or above 65536 should be refused. Tests should pin down wrapper detection, HFSX acceptance, the GPT fallback, and the image return count.